The code that reads a font slot's character width and line height under the font table lock is copied into two places, and the copies can drift apart. One shared way to get these metrics is wanted. Separately, when a layer's picture is changed in place, that change should reach its 3D tiles, while a tile fill made some other way (such as the transition layer's capture) must not be overwritten.

Right now the layer text code and the text output code each define their own SlotMetrics struct and a MetricsOf helper. Both lock FontTableLock because the font menu may recreate a slot on the UI thread. I want one definition on classGraphicLayer: a FontMetrics struct and a static MetricsOf(fontSlot). PutGlyph and PutCharacter will use it, and the text output code can probably call it too, so it can drop its copy. While I'm in there, IsDoubleByte and StartsPair can use platform::NextChar, and a lone lead byte still counts as a single byte.

For DrawD3D, I'll record on the layer which picture generation Image's tiles show. A new layer starts at the first generation, so tiles that were filled some other way are kept. A PictureChanged edit to Image in place then reaches the tiles first.

Tests should cover the advance width in several cases. CharWidth 0 should fall back to the picture width. A lone lead byte should advance as a single byte. Slots 16 and -1 should both read slot 0. The SizeOnlyRenderer test helper can be shared between the test files instead of being copied.